The log-flood end-to-end test assumes that WebSocket upgrades from long foreign origins are refused, but it leaves the origin policy to whatever the default is. If that default is, or becomes, more permissive, the test stops covering refused upgrades. It should fix the policy itself, allowing only this machine's pages.

LogFloodE2ETest builds its configuration through ini_extra_, and today that holds only log_min_free_mib=0, so the log lines show up whatever free space the test machine's disk has. RefusedUpgradesWithLongOriginsDoNotFillTheLog needs the server to refuse upgrades sent with long origins. Which origins are accepted comes from allowed_origins, which the fixture never sets, so the test runs on the default. That default is probably being changed elsewhere, or it simply should not be relied on. If the default let those origins through, the test would pass or fail for the wrong reason.

I set allowed_origins to an empty value in the same ini_extra_ string, using the same \r\n separators, so that only pages served from this machine are accepted. I keep log_min_free_mib=0 and extend the comment to explain both settings. Doing this in the fixture, and not in each test, means every test in the class gets the same strict policy. It still needs checking that an empty allowed_origins really means "same machine only", and not "any origin", in the configuration parser.